On small windows, or with long captions and labels, texts in the settings panels run past the edge of their row or box and spill over neighbouring controls. A text should show whole when it fits the width it is given. Otherwise it should be cut at a character boundary and end with "...", and show nothing at all when not even that fits. A very long string should not cost layout time for the part that can never be seen.

Today the painter can measure a text through the layout cache and wrap it over lines, but nothing shortens a text to fit one line. SettingsPainter::Text hands the raw string to Text, so a label wider than its row just overflows. I want a Painter method that returns the fitted string, and SettingsPainter::Text should call it with the row width less the offset and a small margin. TextRight probably needs the same treatment; I still have to look at it. Measuring and trimming one character at a time would be quadratic and would fill the layout cache with every prefix. Instead I lay the text out once and use pango_layout_xy_to_index at the point where the room left after "..." ends. That gives a byte index at a character start.

Edge cases. Empty text and fonts with height below 1 are returned unchanged. Short texts, up to 256 bytes, are first checked through the cached MeasureText, since most of them fit. For a long text, no character is narrower than a pixel, so only the first width+1 characters can show. I keep that many, stepping over UTF-8 continuation bytes so the cut never splits a character. I build an uncached layout for that prefix. If nothing was dropped and it fits, I return it whole. If "..." leaves no room, I return an empty string. Tests should cover a fitting text, a cut ASCII text that ends in "...", a multibyte text cut at a character boundary, a width too small for "...", and a very long string.